The unpack tests write expected paths and error messages with a "{}" placeholder that stands for a temporary directory. Each test fills it in its own way. The attack-case test replaces every "{}". The two tests that compare error messages replace only the first one, so an expected error that names the destination twice would be filled in only once, and the test would fail for the wrong reason. I want every test to fill placeholders the same way, with every occurrence replaced. That way expected messages can name the directory as often as they need to.

Right now the placeholder is filled in three separate places. In EveryAttackIsRefusedWithNothingWrittenOutside, a local lambda `fill` loops on `text.find("{}")` and replaces each hit with `dir.path().string()` until none remain. In FailureAtAnEntryRemovesWhatWasWrittenAheadOfIt and EntriesThatMeetEarlierOnesFailAsIfWrittenOneByOne, each test copies `c.error` into a local string, does a single `find`, and replaces only that first occurrence with `(dir / "dest").string()`. The two forms behave differently. Any future error case whose message mentions the destination path twice would leave a literal "{}" in the expected text.

I'll move the loop into one free function near `exists_no_follow`. It takes the text by value and the path to substitute, and returns the filled string. It works on a `fs::path` rather than a lambda capture, so it can serve the attack test's `dir.path()` and the error tests' `dir / "dest"` alike. I'd rather do this than fix the single-replace form in place twice, because it gives one definition of what "{}" means across the file. I'll keep the attack test's `fill` lambda as a thin wrapper that forwards to the function with `std::move(text)`. It is applied to each entry's path and possibly elsewhere in that loop, so keeping the name saves touching every call site. In the two error tests, the temporary `error` string and its find/replace go away. The assertion then compares the error message directly against the filled `c.error`.

For current cases, the result should be the same. Any existing expected message with one "{}" fills identically under both forms, and the attack test keeps its replace-all behaviour. So the existing assertions are the check: all three tests should pass unchanged. What the change pins down is that a message with several placeholders now gets every one of them replaced in the error-message tests too.